The test for a save requested while a sync holds the folder has grown heavy. Its opening and inline comments repeat themselves over several lines, and it includes headers it does not need to name itself. The other test sources are being trimmed the same way. I want this test to read more briefly while checking exactly what it checks today, so it stays easy to read and maintain.

Today the test opens with a three-line comment that says the waiting save goes through the changed-on-disk question "instead of writing over what the sync brought in". Two later comments spell out the same ideas at length: the sync's thread stopping once it holds the folder, and the three boxes whose order depends on when the thread ends. It also includes ui/mdlScriptsVista.h, QApplication, QSemaphore, QThread and QUrl directly. I'll shorten each comment to one or two lines that keep the facts. The save waits and says so, then asks about the rewritten file. The thread stops until the save is seen waiting. Each box is answered by what it says. I won't touch any statement or check.

For the includes, the simpler fix is to drop the direct ones and let the shared test helpers supply them, as the sibling tests now do, rather than listing every Qt header by hand. There is a catch: QSemaphore is still used for seguir, and the thread code probably still needs QThread. So I still have to confirm that ../historial/Maquina.h or something it pulls in provides them. The file must still compile without them. The test itself pins the behaviour down. It should still pass unchanged, answering all three boxes in whatever order they come and seeing the pending change go through the changed-on-disk question.